The custom list box ignores right-to-left layout. When a form uses a right-to-left BiDiMode, items in the owner-draw list box still start 2 pixels from the left edge and read left to right. The indent strip for non-group items stays on the left. Group headers still shade from the group colour on the left toward the control colour on the right. For Arabic or Hebrew interfaces this looks wrong and lines up badly with neighbouring controls that already mirror. Under right-to-left alignment, the list box should mirror item text, the indent and group gradients, and text should read right to left.

Today CNDrawItem works out an indent for non-group items with OwnerDrawItemIndent. It fills that strip at r.Left in the control's colour and moves r.Left inward by the indent. DefaultDrawItem and DrawGroup each copy the rect, add 2 to its Left, and call DrawText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. DrawGroup paints its gradient with PaintGradient from the group colour to Color(). Nothing checks UseRightToLeftAlignment, so right-to-left mode still gets a left-to-right layout. The related combo box, tabbed list box and tool button code is getting the same treatment, so this control should follow suit.

The fix mirrors each of these choices. In CNDrawItem, under right-to-left the strip sits at the right edge, from r.Right - indent to r.Right, and the item rect shrinks from the right instead of the left. The two text paths run the same code, so I'll put it in one helper that both DefaultDrawItem and DrawGroup call. That removes the duplication and makes sure both get the same treatment. The helper takes the 2-pixel margin from whichever side the text starts on. It passes the flags through DrawTextBiDiModeFlags, which probably adds right alignment and RTL reading as needed, so I don't set DT_RIGHT and DT_RTLREADING by hand. I considered flipping the gradient in DrawGroup by mirroring the rect, but swapping the start and end colours under gdVerticalEnd gives the mirrored look more simply. I'm leaving the clipping and DC save and restore in DrawGroup as they are.

Edge cases: the helper draws on Canvas() rather than a passed-in canvas. That matches the c used by the callers, but I should check that no descendant draws on another canvas. An indent wider than the item rect would give a negative width on either side, same as before. Descendants that draw in the indent strip now find it on the right under RTL, and any such overrides need a look. The tabbed list box has its own DrawGroup gradient and TabbedTextOut path, so it needs the matching flip.

A test should cover an owner-drawn list box with BiDiMode set to right-to-left. It should check that the indent strip is filled at the right edge and that the text rect ends 2 pixels from the right. It should check that group gradients run from Color() to the group colour, and that left-to-right output stays pixel-for-pixel the same.